Several window test fixtures each carry their own copy of the same code that shows a registry window modeless and waits for it to become active. The copies have already started to drift, for example in their warning texts. These tests should share one way of doing this, so that a fix to the activation wait lands everywhere at once.

Right now this fixture's `show<T>` template fetches the typed instance through `instanceAs<T>`. It shows the window with `WindowRegistry::Mode::Modeless`, calls `QTest::qWaitForWindowActive`, and warns if activation fails. The editor fixture's `editor()` does the same thing, only with a different message. The radical/strokes fixture's `show` also does the same, but it shows the window first and then fetches the plain `QWidget` through `instance(kind)`. Activation is what makes a look-up window open the dictionary, so this wait matters to the tests.

I'll move this into a shared test header with a `showActive<T>` template taking `Session&` and a `WindowKind`. `T` defaults to `QWidget`, so the untyped radical fixture can call it without a template argument. The helper asks for the instance before showing, which probably yields the same object the radical fixture got after showing, but I should confirm that `instanceAs`/`instance` return that same instance. Every fixture will emit one warning text from now on. I'll keep the thin wrappers in each fixture, so that `vietHan()`, `hanViet()` and the other call sites stay as they are. The existing window tests should still pass unchanged.